In the iconv back-end, `WCtoMBExact` checks that the bytes it wrote read back as the text. To do that it first decodes the whole output into a second wide string and only then compares it. For large inputs this roughly doubles the memory the call needs and allocates a full copy just to throw it away. I want the same answer (exact, or the index of the first character that does not read back) without building that copy, and with the same treatment of substitution marks, skipped input and irreversible steps.

Today `WCtoMBExact` runs `RunIConv` to encode and collect `marks`. It then calls `ToWide` on `out` to rebuild a `back` string, with a `skipped` flag, and passes both to `IMPL::FirstUnread(text, back, marks, !skipped)`. The answer is correct, but `back` is as large as the input text and exists only to be compared once. Nothing needs the decoded text as a whole, only where it first differs from `text`.

I will write a local `FirstUnreadOf` that drives the decoder into a fixed `wchar_t` buffer and compares each produced character against `text` as it arrives. A mark index in `marks` matches any character, so the walk steps past it. The function reproduces the `FirstUnread` rules inline. If the decoder produces more characters than `text` has, that is an invented tail and the answer is `n - 1`. A mismatch returns its index. An error other than `E2BIG`, or a nonzero return (an irreversible step), stops reading back at the current position, clamped to `n - 1`. If the decode ends short, the first missing index is returned; if it ends exactly at `n`, the result is `npos`. `E2BIG` just means the buffer filled, so the loop goes round again. I reset the descriptor's state at the start. Once input is exhausted I make a final call with null input, so a stateful encoding flushes its shift sequence and that output is checked too.

I could have kept `ToWide` and made `FirstUnread` incremental, but `ToWide` appends to a string by design. Writing the loop against the raw `convert` through `WithDecodeGuard(DecodeGuard(m_nDecodeGuard, m_cdToWide), ...)` keeps the same guard and descriptor `ToWide` uses while avoiding the allocation. The header comment for `MBtoWCExact` and `WCtoMBExact` also needs to describe the back-ends' behaviour: they read their whole output back once, and the mark choice is described there too.

Tests should pin down an exact round trip returning true. A character needing a mark should give `pFirstBad == marks[0]`. A stateful encoding such as ISO-2022 should still count as exact. An output whose decode ends early or adds an extra character should return the right index. An input long enough to need several 2048-character buffer passes should check that matching stays aligned across the refills.